When a player drops mid-hand and the hand ends while they are away, taking their seat back between hands leaves them unaware of how that hand ended. Their client never gets the settlement that opens its ready countdown. The time they have to declare ready is also counted from before they returned. A returning player should be told how the missed hand ended and get the full ready time from the moment they come back.

Today EndHand broadcasts the hand-over packet only to connected players. A dropped human gets nothing. FinishRejoin then sends the table state, schedules a turn if it is theirs mid-hand, and calls MaybeStartHand. Between hands the client has no settlement to show and no countdown. Worse, awaitingReadySince still holds the older time, so the ready timeout can run out almost as soon as they are back. Rebuilding the hand-over at rejoin isn't practical because the settlement rows are gone by then. So I keep the exact packet that was built, storing it per player as an optional on the seat, but only for non-bot seats with no connection.

On rejoin, and only when the table is not in a hand, I send the stored packet after SendTableState, and I reset awaitingReadySince to now if it is set (>= 0). I clear the stored packet on every rejoin. A second drop and rejoin then replays nothing, and a stale packet never leaks into a later hand. The test should check the packet order (RejoinReply, three PlayerInfo, then HandOver) and that the bytes match what the others got. It should also check that the player can still declare ready after most of the ready time has passed since the rejoin, and that a second rejoin sends no HandOver.